A fresh instance idles in its default set-up, Pass Through. The target hears the host (silence, or a faint hiss near -120 dBFS), while the internal reference carries the generator's sweep. When I then send the probe to the target, the live view can misread that idle time. It may withhold the response as an echo or as having no direct answer, report a wrong latency, or show points away from the path's gain. A probe sent after idling should show the path at once, as if the idle time never happened.

My guess at the cause is this. In Pass Through with the internal reference, the reference buffer handed to the analysis holds the probe, but the probe never reaches what is measured. The measured side carries only the host's silence or hiss. The analysis then probably concludes that the probe goes through no direct path. It may also log correlations against the hiss as echoes or as a latency it cannot place. Those conclusions are learned while the target never heard the probe at all, and they persist once the probe is actually sent. They are the kind of withhold that only a later sweep's passage could clear, if anything does.

The cleanest fix is to tell the analysis what the routing already knows. The intake entry points, ingestAnalysisBlock and ingestObservedBlock, gain a `probeReachesMeasured` argument. It defaults to true, so every existing caller keeps today's behaviour. The callback passes false for Pass Through with the internal reference. I considered two alternatives. One is resetting the analysis whenever output_mode changes, but that throws away honest history and still leaves a window at the switch. The other is dropping idle blocks entirely, but the reference is still the probe in force, and other figures may rely on seeing it. What the analysis does with the flag still needs a careful look. It should not learn echo, no-direct-answer or latency facts from blocks the probe could not reach. It should also not withhold anything because of them.

This test drives the processor end to end against a Gain Delay fixture at 0 dB and -6 dB. The idle host signal is either silence or uniform noise scaled to an RMS of -120 dBFS, which is where the sqrt(3) factor comes from. The instance idles for 2 s. Then output_mode goes to 1, and a sequence of probes follows: the first probe, then Level Sweep, Sine, White Noise and Log Sweep, each for 2 or 3 s. At every publish, each finite response point must lie within 0.5 dB of the gain. Each level-curve bin with at least levelCurveCoveredWeight coverage must show the same gain within 0.5 dB. A finite latency must be exactly 0, and latencyBeyondReach must never appear. Neither the response state nor the level-curve state may be withheld for an echo or for no direct answer. Each probe must first show the response within 1 s of its start.

The edge cases matter. The first probe may be the untouched default sweep or a Sine picked at the moment it is sent. A Sine or Two-Tone may also be picked while still idle, so the reference during idle is a tone and not the sweep, and then sent unchanged. The hiss rows check that a faint host signal is not mistaken for a path. The idle stage is checked too: faults must already be empty before the probe is sent.

The failure messages record only the first fault, along with the stage and the time in seconds. A regression then names where the view went wrong without flooding the output.

Alongside this, the real-target test covers 3BandEQ, ZamAutoSat and ZamDelay under a similar idle-then-probe pattern. The transfer-analysis test pins that a no-direct-answer withhold ends once a clean sweep explains its frames, but stands when an echo is present. The delay case reminds me the flag must not suppress genuine echoes heard while the probe really reaches the target.